The tape scanner reads only TAP files, so TZX tapes cannot be catalogued. It should recognise a file that starts with the TZX signature and list its header and data blocks just as it does for TAP. It should also stop cleanly on a hostile tape with an absurd number of blocks instead of filling memory.

Today ScanTape treats every file as TAP: it reads a 16-bit little-endian length, then a body of that many bytes. Its ReadBody keeps what fits in the buffer and discards the rest through a small array, and it reports Damaged only when a body is shorter than its announced length. TZX wraps the same kind of body (a flag byte, a 19-byte header or data, a checksum) in its own block framing. So the row building in AppendRow can stay as it is, and only the framing needs replacing. I'm splitting the walk into a BlockWalker interface with a TAP and a TZX implementation, picked by the file's signature, rather than putting both formats inside one loop. For skipping, a seek past the end would succeed and hide a cut-off block, so TapeFile gets a Skip that reads and counts.

A TZX body can be longer than 65,537 bytes, so a raw data row whose data length exceeds 65535 should leave Size unset. A file of zeros makes a TAP block every two bytes, so I cap the walk at 1,048,576 blocks. At the cap the result is Completed if the file has ended and Damaged if it has not. Damaged now covers both the file ending inside a block and the cap being reached, and the header comments must describe both the signature check and that. Tests should cover a TZX tape matching the equivalent TAP listing, a truncated TZX block giving Damaged, an oversized data body with no Size, and the block cap.